Running a program should optionally send its standard output straight into a file the caller already has open, instead of always capturing it through a pipe. Packing a folder needs this so tar can write the archive into a file the caller created itself. Output captured in memory should then be empty.

Right now `spawn` always dup2s the write end of the `out` pipe onto STDOUT_FILENO and hands the read end back in `Spawned` to be drained. The file actions then close everything above stderr with addclosefrom_np. So passing an extra descriptor and letting tar open something like /dev/fd/N cannot work, because that descriptor would be closed in the child. Putting the caller's descriptor onto stdout is the only path through. Its O_CLOEXEC flag does no harm, since the dup2 target does not keep close-on-exec. The packing code can then ask tar for "-czf -" and keep full control of how its file is created and renamed.

So when `request.stdout_fd` is set, I use it as the dup2 source in place of the pipe's write end. I return an empty `Fd` for stdout, so the caller finds `out` empty. For now the pipe is still created either way, and its unused read end is probably just dropped. I still need to check that the code draining `Spawned` accepts an empty stdout `Fd` and does not poll or read an invalid descriptor. A test should run a small program with a temporary file's descriptor, then check that the file holds the output, `out` is empty, and stderr is still captured.